When a command's standard output is piped into a reader that exits early, as in `job list | head -1`, the command currently fails with "write /dev/stdout: broken pipe". It should end quietly and normally instead, the way Unix tools do. Other write failures, such as a full disk, must still be reported. A live follow must still stop when its reader goes away. A second problem: if the process starts with one of its standard descriptors closed, a descriptor opened later can take that number, and output meant for the terminal ends up in that descriptor. This must not happen.

Today the one unbuffered writer behind Stdout() and Stderr() reports every failed write as an error. The entry ignores SIGPIPE, so a closed pipe shows up as EPIPE and becomes "write /dev/stdout: broken pipe". That is correct for stderr, but on stdout it makes a perfectly normal pipeline look like a failure. I don't want to catch EPIPE at each call site. I'd rather have the writer decide, so I'll give FdWriter a ClosedPipe setting. It defaults to Report, and with Quiet an EPIPE drops the rest of the text and returns success. Only Stdout() is built Quiet. Stderr() keeps reporting, and any errno other than EPIPE still reports as before, so a full disk is still an error.

The catch is the live follow. If writes to a dead pipe succeed silently, the follow loops forever. So a command that has to notice its reader leaving should write through its own FdWriter on STDOUT_FILENO with the default Report. The follow code probably needs a look to switch it to such a writer. The example in the header comment also changes from broken pipe to a disk-full message.

For the second problem, I'll add OpenStandardDescriptors and have main call it before anything else opens a descriptor. It checks fds 0, 1 and 2 with fcntl(F_GETFD), and where the result is EBADF it opens /dev/null. The lowest free number should be fd itself, with dup2 as a fallback if it isn't.

Tests should pin down three things: stdout writes to a closed pipe return no error, a Report writer still returns the broken-pipe error, and closed standard descriptors get reopened.